The rename window can't change the letter case of names. Users want a Letter Case choice beside Scope and Range (lower, upper, title and so on) that applies in every mode after the mode's own rename. The choice should be remembered between sessions, since the command line already offers case conversion.

Today RenamePanel exposes only the Scope and Range choices, and the rename values it feeds carry only scope and range positions. Nothing in the window lets a user ask for a letter case conversion. The command line can already do this, and the tests pin `--case upper` producing upper-cased stems. I want a third wxChoice in the same group, filled from renametext::kLetterCaseItems, defaulting to the first item. Unlike Scope and Range, it is not refilled per mode, so it stays outside FillLists.

The main frame restores a stored integer on load. That value may be stale or out of range, so SetLetterCase runs it through LetterCaseFromPosition before selecting rather than selecting blindly. On save, and when building rename values, I clamp GetSelection with std::max(0, …) because a wxChoice can report no selection. The accessor LetterCaseList serves both callers. A test should check that an out-of-range stored position still lands on a valid item.